The encoding layer picks its dispatch table through a process-wide switch. The command-line tool flips that global when it gets --host, and tests have to reset it in teardown. This is fragile: any code sharing the process sees whatever table was set last, and a forgotten reset leaks into later tests. The table should be chosen per call, with no hidden global. The tool's --host flag should keep its meaning: encode, decode, transcode and byname run against the host program's narrower table. Without the flag, they use the full table.

Today the tool calls UnitEncoding::UseHostTable() when it sees --host. After that it calls EncodeText, DecodeText, Transcode and ConvertByName without a table argument, so those calls read the process-wide TState. Besides the table, that state holds the ASN.1 and plugin handlers, so the table and the handlers are both hidden. The tests show the cost: every fixture teardown has to put the table and handlers back.

I'm replacing the enum and global with a table object, TEncodingTable, that is passed into each operation. Codecs() gives the full set this folder implements, and Host() gives the narrower host set. In main I hold a pointer that starts at Codecs() and switches to Host() under --host, then pass *table to every call. I'm not keeping a global with a scoped setter. The header now says outright that there is no process-wide switch, and that the operations without a table argument always use Codecs. A global would just bring back the coupling.

The encode path has a wrinkle. The table-taking entry point is EncodeBytes, which takes a byte span, and the tool reads text. So I convert with UnitCodecs::AsBytes and need to include UnitCodecs.h. I still have to check that AsBytes keeps the input bytes exactly, so output matches what EncodeText produced before. Other callers of UseHostTable, SetTable and CurrentTable probably need moving too. Tests should pin two things: Host rejects numbers like 10 and 17 while Codecs handles them, and the tableless calls still match Codecs.